In the address field's suggestion list, Shift+Delete on a chosen row should remove that page from the history and the typed list. It works for keys typed on the keyboard, which go to the combo box. It does not work when the key is delivered to the line edit directly, as an input method, an accessibility tool or a test does. The field treats it as Cut instead, and the row stays. Both routes should remove the entry.

CAddressCompleter::eventFilter watches the field m_pEdit for focus-out and hide, and it handles list keys on the path where the combo box has the focus. A key typed on the keyboard reaches the combo box, and the frame hands it over there. A key event given straight to the QLineEdit is handled by the line edit first. It reads Shift+Delete as Cut and accepts it, so the event never goes on to the combo box and our handling never runs. I don't want to touch the line edit's shortcut handling or subclass it. Instead I'll intercept KeyPress on m_pEdit in the same filter. I only do this when WantsKey says the list takes that key, and then I pass it to HandleKey. Any other key still goes through to the field for ordinary editing.

Both routes now reach HandleKey, the direct one through the filter on m_pEdit and the typed one through the combo box. I still need to check that one press can't be handled twice, for example if the event is later forwarded to the combo box. The test should do both routes: sending keys to pEdit and sending them to the window handle. Each time it should check that the list closes, the text stays as typed, and the entry is no longer offered, including after the workspace is closed and opened again. A row the user kept must still be offered. Keeping the removal across a restart also needs the history store to write out queued visits before it closes, so that gets its own test.